On the add/edit item screen, every category read runs on the UI thread. That covers resolving the preselected category's path when the screen opens, the path of a category chosen in the picker, and each level the picker lists. A shop that imported its catalogue can have thousands of categories, so the screen stalls when it opens, on every picker level and on every choice. These reads should happen off the UI thread so the screen stays responsive. The existing behaviour must be kept: "Uncategorized" on failure, an "Error: " report, and clearing the loading state.

Today loadCategories runs synchronously inside run(). It calls getCategoryPath, which is a member that reads scope().db() and queries every category to build the path. The initial-name case also walks queryAllCategories itself. After that, loadCategories clears _loading and emits changed. The picker sheet calls categoriesUnder on the controller in the same way, through run(), and fills a QListWidget. Nothing here blocks for long with a small tree. With thousands of categories, every open, every level and every selection pays for a full scan on the UI thread.

I will move these reads onto the store reader, the same way the item list controller already reads its level. getCategoryPath and categoriesUnder become static functions that take a DatabaseHelper&, so they can run on the reader thread without touching controller state. A readLevel member wraps categoriesUnder in a QFuture. loadCategories copies the initial id, the edited item's category id and the initial name before reading, and onSettled applies the result back on the controller.

Because selectCategory now also becomes asynchronous, results can race: a picker choice can finish before or after the preselection read. An _pathsAsked counter makes the newest read win, so a choice made while the preselection ran is not overwritten. _loading must still clear whether the path is stale, found or failed. On failure the path stays "Uncategorized" and the error is reported with the "Error: " prefix. The level result also carries a per-category hasChildren flag, which spares the picker further queries per row. The picker sheet needs its own read counter, and its empty state stays hidden until the first read lands.

Tests should check three things. A slow preselection read must not override a later selectCategory. _loading must clear on error. The initial-name lookup must still pick the first exact match.